The captions need a font that can show Chinese, and today nothing picks one based on what the machine actually has installed. On Windows a stock install has Microsoft YaHei, or SimSun on older versions. On Debian the free WenQuanYi Micro Hei is the usual choice. Under Wine, where both host and Windows fonts show up, the platform's own choice should come first. If no Chinese font is present, the result should be empty so the caller can fall back.

I want a small, pure function that takes a predicate meaning "is this family installed" and returns the family name to use for the captions. Taking a predicate rather than querying the font database directly lets the test describe several machines as plain lists of installed fonts. It doesn't depend on whatever fonts the build machine happens to have. The order of preference depends on the platform. On Windows it tries Microsoft YaHei, then SimSun, then WenQuanYi Micro Hei. Elsewhere WenQuanYi Micro Hei comes first, then the Windows fonts. That way a Wine prefix that exposes both sets resolves differently depending on which side the binary was built for. If none is found, the function returns an empty string, and the caller probably keeps the default font in that case. The function goes in its own header, chinese_font.h under app, and the caption code still needs a look to wire it in.

The test pins down five machines. A stock Windows with Segoe UI, YaHei and SimSun gets YaHei. An older Windows with Tahoma and SimSun gets SimSun. Debian gets WenQuanYi. The mixed Wine case gets YaHei under _WIN32 and WenQuanYi otherwise. A machine with only Arial gets an empty string. I'm putting it in a fresh namespace block after the window-size tests, with SCOPED_TRACE naming each row so a failure points to the right machine.